Test seams are keyed by free-form strings such as "SetNamedSecurityInfoA:OWNER". A misspelled name is accepted silently and never fires, so a test can pass without ever injecting its failure. Seam names should be checked by the compiler, and the header comment listing them should match.

Today WindowsPlatform::InjectedFailure and ScopedFailure take a const char* name. The security code picks "SetNamedSecurityInfoA:OWNER" or "SetNamedSecurityInfoA:DACL" based on whether an owner is passed, and the tests repeat those literals, for example in the Refusal struct and the per-item Case tables. Nothing ties the two sides together, so a typo on either side just means the seam never matches. I am replacing the strings with a SeamCall enumeration, so every caller and every test has to use a real enumerator. I prefer an enum to shared string constants because an enum cannot be bypassed by writing a raw literal.

This header only documents the seam list, so its comment should name the enumerators, SetNamedSecurityInfoA_Owner and SetNamedSecurityInfoA_Dacl among them, rather than the old colon strings. Some tests install a failure that must not fire. The OpenProcessToken seam in the "writable object" case is one, and it still checks Hits() == 0. Those tests now pass Firing::Optional. That suggests seams that never fire are probably reported by default now, which needs a look in the platform code. Tests should cover both the Owner and the Dacl paths.